The Catch2 compatibility layer's matcher header defines a lot of non-template code inline: the string and regex matchers, the floating-point Within matchers, the exception-message matcher, the factory functions and a lower-casing helper. Every test source that includes it compiles all of that again, which slows builds and spreads the same vtables across many objects. I want these bodies compiled once, in the layer's library, with the header keeping only declarations and templates. Equals, Contains, ContainsSubstring, StartsWith, EndsWith, Matches and Message must keep their names, default arguments, results and descriptions exactly.

Today the header does everything inline. MatcherUntypedBase has a defaulted virtual destructor in the class. StringMatcherBase lowers its text in the constructor through lowered when the match is case-insensitive. The four string matchers implement match with ==, find, rfind at 0, and a size-checked compare at the end. RegexMatcher folds its pattern through a private static folded, which skips the character after each backslash so escapes like \D keep their case. WithinRelMatcher falls back to exact equality when the margin is infinite. WithinUlpsMatcher rejects NaN and compares bit patterns through memcpy, using the int32 form when as_float_ is set. None of these bodies depend on a template parameter, so every includer pays to compile them and gets no benefit.

The other layer headers are going the same way: check_expr now goes through out-of-line helpers, Approx keeps its range checks behind set_epsilon and set_margin, and the registry header says its functions live in registry.cpp. So I follow that pattern here. The header keeps declarations of the constructors, match, describe and adjusted, and of the factory functions. Their definitions move to a source file in the layer, which has to be added to the library's build. Making ~MatcherUntypedBase out of line also gives the class a key function, so its vtable is emitted in one object and not in every one that uses it.

I am not moving everything. Anything that depends on a template parameter stays in the header. That covers IsEmptyMatcher::match and HasSizeMatcher::match over a Range, the quantifier and predicate matchers, and ExceptionMessageMatchesMatcher. The small inline constructors of WithinAbsMatcher, WithinRelMatcher, WithinUlpsMatcher and ExceptionMessageMatcher only store fields, so they can stay too. IsEmpty() stays inline. Only the describe overrides of IsEmptyMatcher and HasSizeMatcher leave the header. The private folded helper and the templated within helper of WithinUlpsMatcher leave the class entirely. They were private, so only the class's own members used them, and they can become file-local in the source file.

Default arguments are easy to lose here. CaseSensitive::Yes has to stay on the declarations in the header, because callers see only those, and the definitions must not repeat it. The lowered helper becomes a declaration in harness::catch2_layer, under a short comment on what it does. A similar lower sits in the registry header. Merging the two is a separate question, and I leave them apart. Once the bodies go, the header may no longer need cstring, cmath or algorithm. Each include still needs a check against what the templates that stay behind use before I drop it.

The definitions have to match the current bodies exactly, including the describe texts: "equals", "contains", "starts with", "ends with", the " (case insensitive)" suffix, " case sensitively" and " case insensitively" for regexes, "% of each other" with epsilon times 100, the "f" suffix for float ULPs, and "exception message matches ". The reporter and any existing expected outputs rely on these strings. The source file must define each function in the namespace where it is declared, or the link will fail.

Tests should pin behaviour, not layout. Case-insensitive Equals, Contains, StartsWith and EndsWith should match mixed-case input. EndsWith should fail when the suffix is longer than the text. Matches with CaseSensitive::No should lower letters but leave an escape such as \D alone. WithinRel should compare exactly when the margin overflows to infinity. WithinULP should reject NaN and handle operands of opposite sign. Message should compare what() exactly. Each describe() text should match verbatim. I also want two test sources that both include the header and use these matchers to link into one binary.